On small screens (1366 × 768 or 1280 × 720, at 100–150 % scale), only fixed windows that don't fit are put in a scroll area. Windows that can be resized, such as the text window and the function menu, can still open larger than the screen or run past its edge. When a fixed window is wrapped in a scroll area, the control that had the focus loses it. Moving through a window with the keyboard doesn't always bring the whole focused control into view. Every window should fit its screen and keep its focus, so the operator can reach every control by keyboard and by pointer.

Today `Ajustar` acts only on fixed windows. A window qualifies when its form's minimum and maximum sizes are equal and non-empty, and, unless it is a main window, it has no layout. Anything else returns false at once. So a resizable window that opens too big, or opens partly off the available area, is never touched. When a fixed window doesn't fit, the form is moved into a new `QScrollArea` and the window is shrunk and clamped into place with `std::clamp`. The focus watcher calls `ensureWidgetVisible` on the control that gains focus.

Several problems follow from that. Moving the form under the area takes the focus off its controls, and nothing restores it. The area also keeps its default focus policy, so Tab can stop on the area itself. `std::clamp` needs its low bound not to exceed its high bound, and that fails when the framed window is still wider or taller than the area. I want a positioning helper that keeps the top-left corner inside the area in that case, built from `max` and `min`. It should also skip the move when the position is already right. Both the fixed path and the new resizable path will use it. Finally, `ensureWidgetVisible` on a large control scrolls only to the part where keys act. After that call I also want to bring the whole control into view whenever the viewport can hold it.

For resizable windows I could add a second mechanism, but the event filter already sees every window as it is shown, so `Ajustar` is the right place. The check order changes. First, any window type other than `Qt::Window` or `Qt::Dialog` is rejected, so menus, drop-down lists and tips are never resized. Then comes the screen, area and frame margins. Then, if the form isn't fixed, the window is resized to at most the available size less the frame, but never below `minimumSize` or `minimumSizeHint`, and the function returns false. A resizable window gets no scroll area, because its layout can shrink. The old "non-main window with a layout" rejection moves after this step, so a message box, which is fixed and sizes itself to its text, is still left alone.

Placing a resizable window needs care with dialogs. A `QDialog` positions itself as it is shown, so moving it here would fight that, or act on a position that isn't final yet. I move a dialog only when `WA_Moved` says someone already gave it an explicit position; any other window I place myself. When the minimum size is larger than the area, the window stays larger, and positioning keeps its corner visible, which is the best available outcome.

To fix focus, I remember `focusWidget()` before building the area, set the area to `Qt::NoFocus`, and after showing it give the focus back. That happens only if the remembered widget isn't the window itself and is still inside the window. Alongside this, a combo box elsewhere that is only a display and sits beneath another should stop taking focus, or Tab lands on something out of sight. Shift+Insert must stop acting as a hot key so it can paste in text boxes. The header comments need to describe the wider scope.

A test should run on both screen sizes at each scale. It should check that every window, resizable ones included, ends up no larger than the available area and with its frame inside it where possible. It should check that the focused control keeps focus after wrapping, that Tab never stops on the area, and that each control reached by keys becomes visible. Reaching controls should use real key and pointer events through the X server.